Looking up a name in the function list is slower than it should be. Every call upper-cases the name into a new string and then binary-searches the table, even for names that can't match. This matters because the expression parser checks every identifier it meets, including ordinary variable names. Lookups should be cheaper, with the same results.

Right now IndexOfFunction builds an upper-cased std::string with AnsiUpperCase and runs std::lower_bound over the sorted NameIndex on every call. A caller that already holds an upper-case name, probably as a view into a buffer, still pays for a copy. Most identifiers the parser asks about are variables, not functions, so most of these searches fail after doing the full work.

I'll add an entry point that takes an already upper-cased std::string_view, and make IndexOfFunction forward to it. In Initialize I'll record which name lengths occur as bits of a 64-bit mask, with every length of 63 or more sharing the top bit. A key whose length bit is clear returns -1 before any search. I prefer this to a hash set because it costs one word and leaves the sorted index as the only real lookup. The comparator must take string_view. Tests should check that mixed-case lookups still succeed, that an unknown name of a length that occurs still returns -1, and that very long names at or above the shared bit still resolve correctly.